The project file dialogs (Open Project, New Project's save dialog) and the "Add File To Project" dialog open wherever the system dialog chooses, not in the open project's folder. The user has to browse back to the project every time. When a project is open, these dialogs should start in its folder. With no project open, they should behave as before.

Today projectFileDialog builds a CommonDialog with a title, the .kvf filter, the flags and an owner, but it never sets initDir. So the open and save dialogs land wherever the platform dialog defaults. The natural start is the folder of the current projectFilePath. I'll derive that with a small helper, projectFolderOf, in the project file module rather than computing QFileInfo inline here. frmMenu's mnuProjectAdd_Click needs the same folder, and one helper keeps both callers consistent. The helper must return an empty string for an empty path. QFileInfo on "" would give an empty folder as well, and an empty initDir leaves the dialog's own default in place.

A test should record initDir across the dialogs. It should be "" before any project is open. After a project under web/ is opened, Add File, Open Project and New Project's save dialog should all start in that project's folder. The image and tag dialogs get the same treatment separately, keyed on the page's folder.